During a capture with progress display, the single-line progress status repeats the frame number and fps that the progress prefix already shows. It also wraps on narrow terminals, so it stops being rewritten in place and floods the screen. The progress line should show each value once and stay on one terminal row.

Right now formatLine builds frame number, fps and valid percent in one snprintf, then appends per-mode extras such as the median distance for DIST_AMP and DIST_AMP_HDR. FrameReport's progress branch prints its own "frames n/total, fps, time left" prefix and then appends all of formatLine, so the rate shows up twice. The whole line is also long enough that a narrow terminal wraps it. After a wrap, "\r\033[K" clears only the last row and the status spills down the screen. I want a second entry point that returns only the measures. formatLine becomes the frame/fps head followed by that, so its output for the non-progress path should stay the same.

I'm splitting the function rather than stripping the prefix from formatLine's string, because string surgery would break as soon as the format changes. The head buffer in formatLine can shrink because it now holds only the frame/fps part. The new buffer for "valid %5.1f %%" fits easily in 32 bytes.

In the progress path I'll query TIOCGWINSZ and trim the line to one column less than the width when it would fill the row. The check requires ws_col > 1 so the resize never goes to zero or underflows. If stdout isn't a terminal the ioctl fails and nothing is trimmed.

The header needs a declaration for the new function. A test should check that formatLine equals the head plus formatMeasures, that formatMeasures has no fps text, and that per-mode fields still appear.